In the links pop-up, the sort-order submenu draws a checkbox on every item. Unchecked items show an empty box, and checked ones show the mark inside a box. The menu should show only a plain check mark beside checked items and nothing beside unchecked ones.

This file already has showTickAsImage. It connects an action's toggled signal so the action carries a given icon while checked and an empty icon otherwise. The icon therefore stands in for the style's indicator. I should still check how the proxy style in this file treats such items; I expect it suppresses the box. What's missing is a mark to pass in that is just a tick. A themed check icon can't be relied on: it may be absent or may itself contain a box. So I'll paint one into a transparent 16×16 pixmap as an antialiased polyline with round caps and joins, in the active palette's Text colour. Then I'll hand it to showTickAsImage.

The colour is read once, when the item is set up. A later palette change won't repaint the mark. The sort actions elsewhere also need to call the new helper.

A test should pop up the sort submenu with two items checked and grab it. In each row, at the indicator position, a checked item should show some differing pixels, no taller than half the row. An unchecked item should show none.